The HttpGet timeouts test is flaky. It asserts that the last state the sampler recorded is the state in which the time limit ran out. Sometimes a tick lands after the fetch has already failed and records the failure state instead. The test should check the state before the failure, whatever the tick timing.

Right now, for each timeout case the test takes `sampler.seen.back()` and compares it with `c.state`. The sampler records states on ticks. If a tick fires after the machine has moved to `Torvane::fsFailed` (the -1), the last entry is the failure itself, and the comparison fails even though the limit ran out in the right state. The test depends on when ticks happen, not on what the machine does. The same kind of tick sensitivity is probably behind the progress-bar check in the MainForm fetch test.

I'll take `seen` by reference and pop any trailing `fsFailed` entries. Then I assert that something is left, with `c.what` attached so a failure names its case, and compare the new last entry with `c.state`. I strip only trailing failures. An `fsFailed` in the middle would still be a real error, but it could never show up as the compared state. If a case ever expects a timeout while in `fsFailed` itself, this check would reject it, so that needs a look. The message-box assertions stay as they are.